The numeric-text unit tests are declared straight into the library's main `qm` namespace, so test helpers and fixtures can collide with real symbols and the file does not follow the project's test-namespace convention. Scope these tests to a test-only, file-local namespace, and wrap the over-long loop line to fit the formatter's width.

Right now the `NumericTextTest` cases sit directly inside `namespace qm`, next to the production code they exercise, `IsNumericText` and `TextToInt32`. Anything the file declares, such as a helper or a fixture, would then have external linkage in the library namespace and could clash with library symbols or with other test files. I am moving the tests into a nested `qm::testing` namespace and wrapping them in an anonymous namespace, so they get internal linkage and stay private to this translation unit. Name lookup still finds `IsNumericText` and `TextToInt32` through the enclosing `qm` scope, so no call needs to be qualified.

Both closing braces get matching comments. While I'm here, I'm breaking the first `for` over its initializer list across two lines, because it runs past the column limit. No test expectations change. The cases should still cover the same accepted and rejected forms, and `TextToInt32("1e400")` should still yield no value.